When a download finishes and a thread becomes free, the next item in the list does not start until the scheduler's next timer tick. This leaves idle gaps in every run. The next item should start right away, or as soon as the configured interval since the last finish has passed.

Today only `timerDownTick` starts items, and it runs only when `Timer_Down` fires. A freed thread therefore sits idle until the next tick. The method 1 path calls `Inet下载当前文件` and returns. Since the transfer appears to have ended by then, the next start also waits for the tick. With an interval of 0, the check `sinceLastEnd <= intervalSeconds * 1000` still returns when the last finish falls in the same millisecond. So I guard it with `intervalSeconds > 0`.

I'll react to `threadFreed`, and after the method 1 call, by scheduling a single-shot call to `timerDownTick`. It fires at the interval's due time plus 1 ms, because the check uses `<=`. I don't call the tick directly: deferring lets the handler that freed the thread settle its row first, and it avoids re-entry. A pending flag collapses several frees into one run. It does nothing, and the callback re-checks, when `Timer_Down` is stopped. Tests should pin down four things:
- With an interval of 0, the next item starts without waiting for a tick.
- With a non-zero interval, it does not start early.
- Several frees lead to a single start attempt.
- Stopping the timer stops the deferred start.